When a data file is a symbolic link, the second name kept for it while it is rewritten ends up naming the link itself rather than the file it points to. Since a write replaces the pointed-to file, that second name should keep the target's contents.

linkOrCopy gives a file a second name by calling ::link on the two encoded paths. If that fails with EPERM, EOPNOTSUPP, EXDEV or EMLINK, it copies the contents instead. Whether plain link() follows a symbolic link is left open by POSIX, and on Linux it does not. So for a path that is a symlink, the new name becomes a hard link to the link itself. A later write goes through the symlink and replaces the file it points to, so the second name does not hold the contents that the write replaces. The copy fallback probably already follows the link, which would make the two paths behave differently.

Resolving the path myself with readlink would add code and still miss relative or chained links. linkat with AT_FDCWD on both sides and AT_SYMLINK_FOLLOW asks the kernel to resolve the link, and the error handling after it stays the same. I will update the comment to say the target is what gets named. A dangling link now fails, with errno probably ENOENT, and takes the existing failure path. A test should give a symlink a second name and check that the new name is a regular file holding the target's contents.